The shared test helpers in the tooltest namespace are wordier than they need to be, and the header may pull in an include it no longer needs. Alongside the tidying of the image round-trip test, I want them shorter and easier to scan, with no change in behaviour.

The header gives tests a few small helpers. TempDir removes its directory with remove_all when it is destroyed. file() joins a name onto the path, and entries() lists the file names in the directory. There are also readFile and writeFile, which read and write raw bytes. The include of <cstdlib> looks unused in what the helpers do. The doc comment on entries() sits on its own line, and writeFile spreads a single statement over several lines. This is only a cleanup, to match the image test, which I am turning from a parameterized suite into one test that loops over a table of cases.

I will drop <cstdlib>, move the entries() comment onto the end of its declaration, and put writeFile on one line. Before I drop the include, I still need to check what TempDir's constructor uses to create the directory. If that relies on a declaration from <cstdlib> or <stdlib.h>, the include has to stay, or the call must get its declaration from some other header. No behaviour changes. The test is simply that every test using TempDir, readFile and writeFile still builds and passes.